A team's composition grid lists every playing member, including ones whose membership has been withdrawn. A withdrawn member should still appear while rubbers in the match still hold them, so those line-ups stay visible and editable. Otherwise they should drop out of the grid.

In TTeamCompositionGrid::SetTeam, team players are sorted by gender and player order. Every one that has a Player() and IsPlayer() gets a row. The comment there says the model has no notion of a withdrawn membership, which is why nothing is filtered out. TTeamPlayer is gaining a WithDrawn flag, default false, so the grid can now respect it. The rule I want is to skip a withdrawn member unless their player's SubMatches() count is above zero. I keep that member while rubbers still reference him, because dropping him outright would orphan cells that point at him. Since the flag is false unless set, existing teams render exactly as before.

Sort order is unchanged; the filter only removes rows. Whether SubMatches() covers only this match's rubbers probably needs a look. The test should mark two home members withdrawn and put one of them in a rubber. It should then check that the grid has four rows in order: Baker, Davis, Ford, Hale. Davis stays because a rubber holds him, and Carter is gone.